The calculator window misbehaves on Linux desktops. On a dark colour scheme, text in the yellow and silver boxes is drawn in the theme's light text colour and can hardly be read. The window's fonts do not follow the desktop's chosen font. A long result opens scrolled to its end, so its first digits are hidden. Leaving an expression row while text is selected records the wrong caret position. Closing the window can run handlers on a window that is partly destroyed. The program should keep the desktop's look and stay readable and stable.

Today PixelFont starts from QFontDatabase::systemFont(GeneralFont), and the about box builds its font the same way. The application font is what follows the desktop's general font, so I take the family from QApplication::font() and keep setting the pixel size and boldness on top. SetBase only replaces the Base colour in a box's palette and keeps the theme's Text colour. That colour was picked for the theme's own background, so on a dark scheme it is light and nearly disappears on the window's yellow or silver. The boxes use a fixed background, so their text gets a fixed colour as well: black. I would rather do that than work out the palette per theme, because the background never depends on the theme.

editExp1Exit stores the caret by reading hasSelectedText, selectionStart and cursorPosition. TEdit::focusOutEvent first calls QLineEdit::focusOutEvent, which drops the selection, and only then calls the handler. The stored position is then always the bare cursor position. The fix belongs in TEdit. It calls OnFocusOut before the base class handler and gains a SelStart() accessor, and this file uses that accessor so the rule for "selection start, else cursor" lives in one place.

Results go in through setText. That leaves the cursor at the end, so a result wider than its box shows only its tail. A TEdit SetText that also moves the cursor to 0 fixes both the error message path and the normal result in EvaluateActiveRow. InsertHistoryEntry still reads text(), which does not change. For the erase-history link, the mouse-leave handler should set the link's resting colour rather than only its current one. TLabel probably keeps an idle colour, maybe adjusted for contrast, that it falls back to, so I call SetIdleFontColor. Its exact behaviour still needs a look in the controls code.

In the destructor I already clear the link callbacks and remove the event filters. However, editPrecision, checkComma, checkStartup and checkSingle stay connected to this. Children are deleted in ~QWidget, and that runs after TfrmMain's own part is gone but before ~QObject cuts the connections. A focus change or state change during that teardown could call a slot on a half-destroyed window. Disconnecting the four senders from this up front closes that gap. I should check whether any other control connects to this the same way.

Tests should pin down several things. SelStart returns the selection start when text is selected and the cursor otherwise, and the exit handler still sees the selection when focus leaves. SetText leaves the cursor at 0. After SetBase, the palette's Text colour is black whatever the starting palette was. Destroying the window after toggling those controls calls no slot. menuExitClick only gets reformatted.